When the web installer's page reports a failure that no running job owns, such as a failed build, preset or list stage, the signing keys that the configuration imported into rpm's database stay in place. The error words also never say which key stays. The page's failure should settle those keys, as the command line already does. Its message, the log and the recovery text should name what stays. Later steps should not run as though the keys were still in place.

Today recordFailure takes a const error, logs "Error: " with failure.text() and hands that same text to recovery_. It never touches the session's signing keys. InstallationSession::settleAfterFailure takes the keys back and adds the leftovers to the failure's words, so it needs a mutable error. recordFailure therefore takes error&, and every catch that feeds it has to drop its const. That includes buildStage's ErrLoadRelease catch. When a job is running it owns the session, and the job settles its own failure on its thread, so recordFailure must skip settling whenever job_ is set. The text it logs and records should then come from BackendProtocol::errorMessage, so it carries the added words.

The backend also has to remember that the keys went back. The installation start relies on them and has to import them again before it starts the job. A keys_ member with asConfigured and takenBack does that. A dummy configurator takes nothing back, so it leaves the member alone, and buildStage resets it to asConfigured after prepareChosenBuilds. A test should check that a stage failure with no job leaves the message naming the key and sets the keys to takenBack. It should also check that a job's failure is not settled a second time.